The benchmark report can only express goals of the kind "at least N times faster than the peer." For comparisons against a reference point such as memcpy, we need a goal that says our time may be at most some multiple of the peer's. The report should then mark each such row met or MISSED.

Today the Report class supports two kinds of row. AddTime takes a goal, and Print checks a ratio of peer_seconds over ours against it, requiring the ratio to be at least the goal. AddMemory handles memory rows. A row against memcpy cannot use that check. We will never be faster than memcpy, so the honest goal is a ceiling: ours must be no more than a factor times the peer's time. Reusing goal with a fractional value would invert the reading and print a confusing ">= 0.77x". So I am adding a separate entry point, AddTimeWithin, and a `within` flag on TimeRow. The flag defaults to false, which keeps existing AddTime rows and their aggregate initialisation unchanged.

Print needs its own branch for this. When the flag is set, the row is met when ours <= goal * peer_seconds. The label reads "ours <= Nx its time", with no verdict while ours is unmeasured, just as the other branch does. The base64 bench then switches its memcpy encode rows to this form.